The SGI reader accepts run-length files whose row tables point many rows, often every row, at the same few bytes. A tiny file can then state a large image and make the decoder do work far out of proportion to its size. Each row's stated length is also trusted, so the read buffer grows to the longest length given, even past anything a row could use. Such files should be rejected with a "data too short" error. Legitimate files, including those that share identical rows, must still load. The cost of a load should follow its real input.

Right now ReadRowTables reads the row-start and row-length tables and checks each entry against the file, failing with msgBadValue when a row runs past it. It then stores each length unchanged and sizes Packed to the longest one. Nothing relates the total image the header states to the bytes the rows actually draw from. Every row can name the same short span, and each row then expands into RowBytes of output with no limit, so the cost of decoding grows without the file growing. A single row can also state a huge length, and Packed is sized to it even though the decoder can never consume that much.

First I'll bound each row. The most a run-length row of RowBytes can take is every sample as a run of its own, a count plus the sample, then a closing count. That gives MaxCoded = 2·RowBytes + 2·BytesPerChannel, set in Run once RowBytes is known and before ReadRowTables. I'll clamp each stored length to MaxCoded and base longestRow on the clamped value. Bytes past that bound are never read, so dropping them changes no output. It also stops a row from inflating Packed. The RLA reader needs the same kind of cap, where the channel length is cut to 2·target + 2 and the rest is skipped.

Second, I'll check expansion against what the rows really cover. Summing the lengths is the obvious check, but it is wrong here: writers may legally share identical rows, and a sum would count shared bytes many times over. What matters is the union of the byte ranges, each byte counted once. CoveredBytes packs each start into the high 32 bits and the clamped length into the low 32. Both fit because the entries are uint32_t, and MaxCoded only shrinks lengths. It sorts the packed values and sweeps them, adding only the part of each span past the current end. Spans that are nested or identical add nothing, and zero-length rows add nothing. The sort buffer comes from Load.Buffer so it is counted against the load's budget.

The bound itself is MaxExpansion = 64. A run can cover 127 samples with a count and one sample, so no row expands more than 64 times its bytes. I'll pass the output size, CheckedMul(usedRows, RowBytes), along with this factor and the covered bytes to Load.RequireExpansion. I still need to confirm that RequireExpansion fails with msgDataTooShort, and that usedRows counts only the rows of the channels actually read. I'll add msgDataTooShort to the file's header list of errors and extend the comment on ReadRowTables to match. Verbatim images skip this path entirely.

Tests should cover four cases. A small file whose row tables all point at one short span while stating a large image must fail with msgDataTooShort. A valid file that shares identical rows among many rows must still decode the same as before. A row whose stated length is far beyond MaxCoded must decode correctly. Overlapping but distinct spans must be counted once in the coverage. A case at the 64-times boundary would pin the exact comparison that RequireExpansion uses.